The per-thread front cache is about to hand out a decoded piece's spans from the thread's own buffer rather than always through a shared segmentation, for instance for pieces too long to key a slot. The C tokenizer's id encoder assumes a segmentation is always there, so it must read spans from wherever the decode holds them. The comment on its cache limits should also describe accurately what the cache does.

Today encode_ids copies ids straight out when the decode has them inline. Otherwise it walks (*decoded->segmentation)->spans and maps each span's token_id to an id, falling back to unk_id. That relied on CachedPiece's old promise that segmentation is never null when spans are needed. FrontCache is changing: keep now takes the ids and a with_spans flag, and a key longer than kMaxKeyBytes goes to hold_scratch. That returns a null segmentation and points spans at the thread's scratch buffer. On that path the current dereference of segmentation would read through a null pointer. CachedPiece gains span_list(), which picks spans when set and otherwise the segmentation's spans. Calling it here is simpler than repeating that choice at each consumer, so encode_ids uses it. Other consumers of CachedPiece probably need the same look.

A test should encode text containing a piece longer than the front-cache key limit, where the ids are not inline, and check that the ids match an uncached encode. It should also check short pieces, both on first decode and on a cache hit. I also rewrite the comment on set_limits(RustTokenizer::kCacheLimits). The old wording claimed a certain corpus size stays cached, while the point is that this cache keeps repeating pieces instead of emptying when full. The signature just gets joined onto one line.